The onset detector reports positive flux only for a low band and a high band. Energy changes in the spectrum between them go unreported, so onsets from mid-range sources such as snares or vocals are missed. It should also report a mid-range onset value.

Right now `BandOnsets::process` computes `bandLog` over `[lowBegin, lowEnd)` and `[highBegin, highEnd)`. It returns the half-wave-rectified difference of each against its previous frame, then stores the current values. Bins from `lowEnd` up to `highBegin` are never looked at. I'll add a third band that covers exactly that gap, so it needs no new boundary fields. It gets the same rectified difference and its own stored `lastMid`. I'm reusing the existing band edges rather than adding configurable mid bounds because that keeps the three bands contiguous.

One edge case: if `highBegin` is at or below `lowEnd` for small bin counts, the range would be empty or inverted. I'll clamp the end to at least `lowEnd + 1`, though that bin may overlap the high band. I still need to check that `bandLog` copes with a one-bin range. `Value` needs a third member, `lastMid` needs a declaration and initialisation next to `lastLow`, and callers that unpack `Value` probably need a look. A test should check that energy added only between the bands raises the mid value alone, and that a falling level gives zero.